The car's per-frame `updateState` has almost no test coverage. Today only a basic check exists that the visuals follow the body while standing still. Nothing checks where the wheels end up once the body turns, how steering and rolling combine into a wheel's rotation, whether wheel smoke follows slipping, or how engine smoke rate and colour change as health drops. A regression in any of these would go unnoticed until someone sees it in game. I want one test that pins down body, wheel and smoke placement, plus the health-driven engine smoke, for known inputs.

The existing `VisualsFollowTheBody` case proves little. It shows the body sits 0.125 below the physics position, checks one wheel's x offset, and checks that wheel smoke is off while standing still. `updateState` does much more. It takes a position, an orientation, a steering angle, per-wheel rolling angles, per-wheel slip flags and a health value. From these it places the body, the four wheels, the four wheel-smoke emitters and the engine smoke emitter. I want each of those outputs tied to concrete numbers.

Wheel order needs pinning first. The fixture passes the wheel objects as front left, rear left, front right, rear right. The car probably stores them indexed by `WHEEL_POSITION`, so `car->wheels[REAR_LEFT]` should be `&objects[2]` and `car->wheels[FRONT_RIGHT]` should be `&objects[3]`. Asserting that up front means a broken mapping fails with a clear message, not as a confusing position mismatch later. I also want `getWheelOffset` with an out-of-range position (4) to return a zero vector rather than reading past the table.

For the identity orientation at (1, 2, 3), I expect the body at y 1.875. The wheels should sit at x ±0.2, y 1.755 and z ±0.39 around the body, and each wheel-smoke emitter should sit exactly on its wheel. Spawn rate should be 1000 where the wheel slips and 0 where it doesn't. I use a mixed slip pattern so a swapped index shows up. One wheel gets a rolling angle of 0.5, and its rotation should be a rotation of −0.5 about x. Then I rotate the body a quarter turn about +Y with steering 0.3. The front-left and rear-right wheels must land where that rotation puts them. The front-left rotation must equal the steering rotation about y, times the body rotation, times its own roll about x. That order of multiplication is the part most likely to be got wrong.

Quaternions need care. q and −q are the same rotation, and the implementation could produce either. So rather than comparing components, I compare the absolute value of their dot product against 1. That needs `std::abs` on a float, hence including `<cmath>`. The quarter-turn quaternion is written as 0.70711, which is only approximately normalised, so vector comparisons use a 1e-4 tolerance. Small helpers for vec3 and quaternion comparison carry a label, so a failure names which thing was off.

Engine smoke is driven by health. At 81 the rate should be zero. At 80 it should be 37.5 with grey 0.8. At 50 it should be 60 with grey 0.56. At 0 it rises to 3.0e7 with grey 0.16. The rate spans many orders of magnitude, so the rate tolerance is relative to the expected value. In every case `configuredSpawnRate` must match `spawnRate`, alpha must stay 1, and the emitter must sit at (1, 2.025, 2.65) for the identity pose. Running these health levels through one loop keeps the cases side by side and readable.

This is purely a test addition. Nothing in the car code should need to change, provided it already behaves as these numbers describe. If any expectation fails, that is the signal to look closer at `updateState` before touching anything else.